Scan history is filed under each host's GROUP/HOST path. Renaming a host cuts it off from its earlier scans, and a copy of a console file shares history with the original. History should follow the host itself, and entries written by older versions should carry over.

Today the history recorder stores each scan under the path it builds from the group's and host's display names. The key therefore changes whenever either is renamed. Two console files that share a name pattern, such as a copy, also mix their scans. The console now has an identity of its own, and hosts have identities too, so I will key history on the console identity joined with the host identity. I fall back to the path when either identity is empty, which happens for a host that has never been saved. Everything that writes or reads history has to agree on this one rule: the recorder's record.key, the diff lookup, and command-line path resolution.

Existing history files hold path keys. On open, after the root is ready, I walk every group and expand the ones not yet expanded, which contacts no host. For each host I adopt the old path entries under the new key. I skip the history file if it is missing, fails the ownership check, or holds no path keys. Hosts whose key still equals their path are left for a later adoption. A test should check that a renamed host keeps its scans, that a copied console starts with an empty history, and that old path-keyed entries are migrated exactly once.